When a lecture reaches its end and pauses, pressing play does nothing useful: the player stays at the end and the state stays Paused, so the listener has to drag back to 0:00 by hand. This happens whether play comes from Space, the bar, the tray, or the system media controls. Play at the end should start the lecture again from the beginning and report Playing everywhere. A place chosen after the end must still be respected. Separately, when a lecture fails to load, the failure should be told to the listener until they press play, and play should then retry the same lecture at the same place.

Today, once the backend reports the end of the item, the engine pauses and keeps the current time at the duration (600 in my rig). The real-player test records what comes next: togglePlay at the end leaves the player at the end and the mode at Paused, and the only way to hear it again is seekAndPlay(0). So the engine hands "play" to a backend that has nothing left to play. The fix belongs where play is decided, in togglePlay and handlePlayCommand. If the item has ended and nothing has moved the position since, the engine should seek to 0 and then play. The backend should see exactly "seek 0" then "play", currentTime should read 0, and the mode and the MPRIS status should both read Playing straight away, without waiting for a tick.

The shortcut would be to rewind on every end-of-media event. I don't want that. It would break the resume path, which now restores a nearly-ended lecture at its saved place and an ended one at 0:00 while keeping the history's real last position. It would also break the case where the listener seeks back after the end. In that case, seekTo(500) followed by a completed seek should clear the "ended" condition, so the next toggle sends only "play" and the time stays at 500. So I need a flag that the end sets and any seek clears. I will not guess from currentTime equalling the duration.

For failed loads I want a loadFailed property with a change signal. It becomes true when the item status turns Failed, and the mode stays Idle. Pressing play should clear it at once, before the new load succeeds or fails, and should load the same track again. That means a second backend load, and the seek to the remembered start of 42 s is applied once the item is ready. Over the whole sequence the signal should fire exactly twice. Clearing it on play means the retry itself does not show a stale error. A second failure simply sets the flag again.

Tests in this file pin all of that down with the fake backend. A data-driven case covers toggle against the play command, and against seeking first, comparing the exact call list, time, mode and nowPlaying status. The failed-load test counts loads, seeks and signal emissions. The real-player test should change alongside: for both entry points, play at the end starts near zero, runs, and pauses again past 2 s. The QML screens that show the player state probably need a look as well.